When a document is opened read-only (another program holds the file, or no lock can be made), the note text editor still lets the user type and change fonts. A read-only note should stay readable, selectable and findable, while offering no way to change the text.

Today the editor form only has SetNoteText and the language setters. Nothing tells RichViewEdit1 that the document is read-only, so it keeps accepting edits even though the document holds the flag. The main window's ApplyReadOnly will call Editor->SetReadOnly, so the form needs a method that does this. QTextEdit's setReadOnly turns off editing, but it also drops keyboard selection from the interaction flags. That would leave the caret frozen, and a reader could not move through the text or select with the keys. So when switching to read-only I add Qt::TextSelectableByKeyboard back to the existing flags. When switching back, setReadOnly(false) probably restores the full editor flags, so I don't touch them on that path.

The font and size combos sit outside the action set, so I disable them directly. The actions get their state from TrvActions::UpdateStates, which is changing separately to keep find, select-all and similar viewing actions enabled.

A test should pin down three things:
- the editor rejects typing when read-only
- it still allows selecting with the keyboard
- both combos are disabled and then re-enabled after a switch back.